Fitting the view to the schematic crops symbol titles and property texts that stand outside the symbol boxes, such as a title placed above a device. The bounding box saved to the file must still describe only the drawing. The editor also lacks mouse-wheel scrolling and zooming that keeps the point under the pointer in place. A press and release that barely moves should count as a click, not a drag.

Today FitViewToSchematic sets circuit.BBox from DrawingExtent and fits the view to that same box. A title sits at TitleX/TitleY, which can lie outside the symbol's BBox, so a title at y = -60 falls outside the view. I cannot simply widen DrawingExtent, because saving uses it for the BB line, and that must stay (-50,-40,340,110). So I am adding a separate extent that starts from DrawingExtent and adds each live, non-internal symbol with a non-empty box. When Vis bit 4 is set, it adds the title line, about 10 units of text below the anchor. When bit 2 is set, it adds the property and name lines, which reach 30 further down. The view fits to this extent while BBox keeps the drawing's box. The test pins both: the view becomes (-57,-67,355,125) with the usual margins, and BBox is unchanged.

Wheel notches go through ScrollHorizontalTo and ScrollVerticalTo, three positions per notch, so the existing scroll limits still apply. On a 700-unit view one notch moves 105 units. Zooming at the pointer converts the pixel to world coordinates and scales each edge about that point by 5/7 in or 7/5 out, rounding with lround. It keeps ZoomIn/ZoomOut's limits: no step inward below 7 units, and no step outward past the far limit. The test checks that the point at (140,70) stays at the same pixel, and that zooming out again restores the original world. A click means moving less than the grid step in both directions, with a minimum step of 1. So with a step of 5, a move of (4,-4) is a click and a move of 5 is a drag.